When a gauge module crashes or hangs, the panel previewer gives no clear sign of it. It should report the fault once, where it happens, both on the console and in any recording. The gauges should keep showing their last pictures instead of being redrawn from a broken module.

Today Previewer::Publish collects the elements and then always calls drawn_->Draw with the session, the sets in use and the night flag. Nothing checks whether the module is still healthy. Once the module can run in a worker process, with a call that goes unanswered counted as a hang, the host can tell that something failed. I will take that as session_->ModuleFault(), a string that is empty while all is well, and carry it in news.fault so the pages can show it. Drawing through a dead module makes no sense, so I skip Draw while a fault is set. The pictures that were sent last simply stay in place.

To say the fault only once, I keep the last reported one in run_.fault. I print to std::cerr and Note it on the recorder only when the text changes to something non-empty. When it changes back to empty, the fault clears quietly. A test should check three things: a fault is logged exactly once across many publishes, no pictures are drawn while faulted, and drawing resumes after the fault clears.